A double click on a field runs that field's action. If the action closes the form, or closes it and opens another, the window can go on handling the click on the old page. For example, selecting the field then reads the field's totals setting after the click. That page and its fields may already be gone, and a new page may even sit at the same address. Once such an action has run, click and selection handling should stop at once and leave the page alone. Fields should behave as before in every other case.

Today `WykonajAktPole`, and the double-click branch of `MyszkaKlik`, keep a raw `Formularz*` before running the action. Afterwards they check whether `session().F` still contains that pointer or `FSum` equals it. An address alone cannot tell a destroyed page from a new page that the action opened and that happens to be allocated at the same spot. A bigger gap is that `MyszkaKlik` returns void. When it bails out because the page is gone, `ObslugaOkna::Zaznacz` carries on and reads `f->sumator` and `f->blokujSumator` through a field pointer it took before the click.

I want one small guard object that I build before any block that might close the form. It holds a weak reference to the page's liveness token from `page.zywa()` plus the page pointer. It reports the page as open only while the token lives and the page is still in `F` or is `FSum`. Checking only the token would miss a page that is alive but no longer part of the shown form. Checking only membership keeps the address-reuse problem. `MyszkaKlik` becomes bool and returns false only when the guard says the page is gone. Every other early exit returns true, including a missing focused field, because the page itself is still fine. `Zaznacz` returns as soon as it gets false. `Myszka` also calls `MyszkaKlik`, so it needs the same guard and a check of the result. While I am in `Odznacz`, I will move the restore-the-cleared-zero logic onto `CPole` itself so it sits with the field's data, keeping the same condition.

Tests should cover a double click on a field whose action closes the form, and one whose action opens a different form. In both cases nothing should touch the old page afterwards. A plain single click should still place the caret, toggle a choice mark, or open the totals window as before.